Closing and reopening the profile while other threads are still reading and writing settings, adding contacts and logging history events is not reliable today. Closing the profile should wait for operations already in flight, never starve behind a steady stream of readers, and never deadlock. Operations that start after the close should simply find no profile. A stress test should cover this.

Today the profile state, ContactStore and SettingsStore each guard themselves with a std::shared_mutex. profileMutex() hands out the one that protects the OpenProfile pointer, and currentProfile() is read under it. Whether std::shared_mutex favours readers or writers is left to the platform. That probably explains the trouble. With readers favoured, closeProfile can wait forever while worker threads keep taking shared locks. With writers favoured, a thread that takes a shared lock again further down a call chain, say history code reaching into settings, can deadlock once a closer is queued. I will put in a small RwMutex in its own header, with a policy we choose ourselves. It goes everywhere std::shared_mutex is used now: the profile State and profileMutex(), ContactStore::mutex_ and SettingsStore::mutex_. Callers keep their locking pattern and only the type changes.

The test runs two threads in a loop. Each writes PollInterval as 30, reads it back with a default of 15, adds a contact and, when that returns a nonzero handle, adds a sent message event. Meanwhile the main thread opens an in-memory profile and closes it 20 times. The read must give either 15, when there is no profile or the setting is fresh, or 30. The test also has to finish without hanging. It needs runtime/store/profile.h for closeProfile.